Importing a filing index file does more work per record than it should. Every text field of every row is sent through Big5-to-UTF-8 conversion, even though most fields in these files are plain ASCII and come out unchanged. The rows and the list of rows also grow piece by piece as records are read. Large index files are the normal case, so this overhead adds up during import. The rows that come back must stay exactly the same, including any Big5 text correctly converted to UTF-8. The import should just spend less time and memory churn producing them.

Right now readIndexFile builds a store::Params row for each record through t02Row, t08Row or tetRow, then hands the whole vector to convertTextsToUtf8. That function walks every param and copies every text value into a vector. It runs common::big5ToUtf8Each over all of them, then walks the rows again and rebuilds each text Value from the converted strings in order. The two passes stay in step only because both use the same isText test. Every ASCII field is copied, converted and rebuilt for nothing. These include BAN, HSN_CD, the year and month codes, FILE_SEQ and the checksum, and they are probably the large majority.

My plan is to pick out only the strings that contain a byte at or above 0x80. An all-ASCII string is left the same by Big5 decoding, so skipping it changes nothing in the output. I will test for ASCII with std::all_of over unsigned chars. During the single gathering pass I will keep a pointer to each chosen store::Value next to its text copy. After the batch conversion, each converted string is written back through its pointer, so no second walk over the rows is needed. I read the string with std::get_if on param.value.data() rather than isText plus asText. That way one lookup does both the check and the access. It depends on Value exposing its variant through data(), which I should confirm. The pointers stay valid because rows is not resized between gathering and writing back.

I considered converting each non-ASCII string on its own. I stay with the batch call because big5ToUtf8Each exists to convert many strings in one go, and gathering pointers keeps that while cutting the input down.

For allocations, readIndexFile already knows the record count from reader.recordCount(), so it can reserve rows up front. Each row builder can reserve a fixed column count. The comment calls T08 the widest row, with its FILE_SEQ and checksum columns, and I will set the constant kMostColumns to 17 for that. Before I trust 17 I must count the T08 columns. If it is too small the only cost is a reallocation, not a wrong result. The new code needs the <algorithm> and <variant> includes.

Edge cases include empty strings, which count as ASCII and are skipped. Non-text values such as zoned numbers are not touched. Rows with no Big5 text at all lead to an empty batch call, and big5ToUtf8Each has to accept that, so I should check it. A test should import a small file of each type mixing ASCII fields with Big5 fields such as names. It should check that every Big5 field comes out as the expected UTF-8 at the right column and row, and that ASCII fields are byte-identical. One case should have the Big5 field in a later row than ASCII-only rows, which pins down that write-back lands at the right position and not in insertion order of all texts.